The report type dialog builds everything in one long routine: the report style group, the type group with its lookups, the ordering group, the Preview and Close buttons, the layout, and the signal connections at the end. It is hard to see which wiring belongs to which group. The routine also never says that the order in which controls are created sets the Tab order. I want it reorganised so each group reads on its own and the Tab order is stated, as in the extractor dialog. Nothing should change for the user: same layout, same Tab order, same behaviour.

Today buildControls in TfrmReportType works in one pass. It creates gbReportStyle and its radios and check boxes, then gbReportType with its three radio/label/lookup triples in a grid, then gbOrdering with its four radios and rbByUser checked. Next come the preview/close buttons, then the nested layouts (style over ordering on the left, type stretched to the right). Only at the very end does it connect btnPreview and the three type radios' toggled signals. A reader has to scroll from the type group down to the bottom to find the handlers that give it meaning. Nothing records that the creation sequence is what sets the Tab order.

I'll give each group its own builder on the class, declared in the header's private section beside buildControls, each returning the group box it fills. buildControls then calls them in the same order as now, style, type, ordering, then previewAndClose. A comment says this order is the Tab order, so the focus chain keeps the sequence it has today. The layout code stays, but it works on the returned widgets rather than the members. That keeps the assembly short and shows the arrangement at a glance. This matches what I'm doing in TfrmExtractor, where buildControls becomes a list of calls to per-section builders, so the dialogs read alike.

I could have left the wiring where it is and only pulled out the widget creation. But then the type group's behaviour would still sit apart from its controls. Instead the three toggled connections move to the end of the type builder, next to the radios they belong to. The preview connection moves up to sit right after the buttons are made. I'm also adding a short comment over the grid saying each type's button sits with its lookup beside it and the lookup's caption above.

The one real ordering change needs care. The type radios used to be connected after gbOrdering and its radios existed; now they are connected before the ordering group is built. The comment on the handlers says they enable the orderings offered and select one, so they touch the ordering radios. The connections are made at the very end of the type builder, after any setChecked there, so nothing in that builder fires them. buildOrdering only checks rbByUser, which isn't a type radio. So as long as nothing during construction toggles a type radio before buildOrdering returns, no handler runs against ordering buttons that don't exist yet. I'll note that invariant in my head, and anyone later adding a default type selection inside the type builder must do it before the connects, or after construction.

rbSingleReport still gets checked in the style builder, and rbByUser in the ordering builder, exactly as before. The object names set for the group boxes and controls are unchanged, so anything that finds controls by name, such as localisation, should keep working. I should still check LocaliseReports and FormCreate to confirm they don't depend on the old sequence of connections.

A test should open the dialog and check the focus chain visits the style controls, then the type radios and lookups, then the ordering radios, then Preview and Close. It should confirm the default checks (single report, by user) and that style and ordering sit in the left column with the type group beside them. It should also confirm that checking each type radio after construction still runs its handler, enabling its own lookup and adjusting the offered orderings. Clicking Preview should still reach btnPreviewClick.